Diagnostics in the editor go to standard error in many different shapes. Some use a prefix, some use semicolons, some use printf and some use iostream. A user or maintainer reading the log cannot scan it uniformly. Every such report, including the notice when a snapshot program cannot be written, should follow one consistent form: what failed and why.

In this file, imagesOf walks a collection. For each slot whose program is missing, has no Data, or whose data size differs from TaggedContainerLayout::kImageLength, it prints a free-form line to std::cerr. The line is the label, the index, then "holds no whole program and is not written". It then pushes a nullptr so the remaining records keep their positions. The line's shape is ad hoc, like the others across the sysex, platform and MIDI code. That is why the log reads inconsistently.

Rather than agree on a common wording by hand in each file, I route every report through ErrorReport::failed, which takes an outcome and a cause. Here the outcome is the label plus index followed by "is not written", and the cause is "it holds no whole program". The <iostream> include goes, since nothing else in this file probably needs it. The nullptr placeholder and the continue stay exactly as they are, so the output layout does not change. The same conversion applies in the sibling files. A test should give imagesOf a short or empty slot and check two things: a null entry at that index, and one report naming the index and its cause.